Several test files each define their own copies of the same small helpers: a compile fixture with a recording message sink, readers for a section offset or a byte slice of a compiled image, and read/write helpers for text files. The copies drift and make each test harder to read. I want one shared set of helpers used everywhere. The tests should check exactly what they check today, and no helper name should mislead about which compile settings it uses.

Right now the trend/picture tests and the image-header/port tests each declare a `Fixture` holding a `RecordingMessageSink` and `CompileInputs{sink}`. Each also has its own `SectionOffset`, which reads 4 bytes at `24 + 4 * k`, and its own `Slice`. The strings CLI tests have private `Text` and `WriteText` wrappers around `ReadFileBytes` and `WriteFileAtomically`. I am moving all of these into shared test support in the `test` namespace. The trend/picture and image-header/port callers will use the shared versions by their qualified names, and the strings CLI tests will reach them through using-declarations.

The project-strings test file has its own helper called `Compile`. It does not use the default inputs: it builds `CompileInputs{sink, kPanelWidth, 64}`. That was harmless while every file was self-contained. Once a shared compile fixture with default inputs exists, a bare `Compile` probably reads as "the standard compile". Someone could easily mix it up with the shared path or reuse it expecting the defaults. I am renaming it to `CompileAtPanelWidth` so the call sites in the round-trip and refused-translation tests state the width they depend on.

I am keeping it local instead of making the shared fixture take a width, because only these strings tests need `kPanelWidth`. Adding a parameter to the shared helper just for them would complicate every other caller. I still need to check that the shared support file is part of the test build for each of these files.

Nothing about the compile behaviour changes. Every existing assertion should hold as written. That includes the equality and inequality of images after CSV translation, and the refused translations leaving the compiled image identical to `before`.